Characters that are typed into the app's text fields often show up as the fallback glyph. This happens in the search box, the first-run root field and the folder fields in the settings window. The atlas only grows for scan results, the deleted list, the status line and the saved store folders, so the text being typed is never watched. Typed text should get its characters rasterised just like the other texts. If a frame still draws a fallback glyph because a character was requested too late, the app should grow the atlas and redraw. Also, when the display's content scale changes, the fonts should be rasterised again at the new scale.

Today `watch()` compares the status line and the three effective store folders (`settings.codex`, `claude`, `cursor`) against `folders_seen_[3]`. When any of them changes, it queues their characters, the status line at the small size and the folders at the body size. The header comment says on purpose that typed texts are not watched, because a rebuild on every keystroke would stall typing. The cost is that anything the user types in a script the atlas lacks draws as the fallback until some other path happens to request it. A rebuild happens only when a new character appears, not on every keystroke, so after one rebuild per new character the atlas covers whatever typing brings. That makes the cost acceptable.

I will widen the watched set to eight body-size texts: the effective folders, the settings draft's three folders, `root_text` and `search`. They go into a fixed array `body_seen_[8]`, with a static_assert that the pointer table and the seen array stay the same length. A character can still be asked for in the same frame that first draws it, so that frame shows the fallback. `drew_missing()` scans the vertex UVs for the fallback glyph's (U0, V0) corner in each enabled data size, and the caller then grows the atlas and draws the frame again. Scanning vertices is cheaper than reshaping text, and the corner is unique to that glyph.

`rescale()` wraps `rescale_font_atlas` and only uploads when the rebuild succeeded. An atlas too large for `max_texture_px` keeps its old raster. Because configs are now stored at scaled pixel sizes, the constructor has to match sizes by points through `font_raster_scale()`, with a tolerance, instead of by exact equality. Tests should pin these: typing a new CJK character into search asks for it once; unchanged texts ask for nothing; `drew_missing` returns false on null data and true when the fallback is drawn.